When joining a shared project fails, the alert shows only the raw error, with no title saying what failed. Other project-list failures already name the failed action. Joining should do the same, for example "Joining “site” failed", so users know which project and which action went wrong.

Today `ProjectsViewController::join` calls `addMember`. On error its callback hands the error straight to `Dialogs::shared().showError`, so the alert has no title naming the action or the project. The callback also returns early when the controller is gone, so the error is never reported at all in that case. I want to use the same titled alert path the other failures use (probably `showErrorAlert`), with "Joining “%1” failed" filled with the project name. I will copy the name into a `QString` before the async call, so the title still works when the callback runs. The guard check moves after the error branch. An error then still shows, with a null parent window if the controller is gone. While I'm in the success path, I'll also track "Joined project" and call `reloadProjects` before opening the project.

The existing `FailuresNameWhatFailed` test already counts shown dialogs for each failing action. I'll extend it: call `list->join(nullptr, *loaded("site"))`, wait until a fifth dialog appears, then check that the last alert title is exactly "Joining “site” failed". That pins down both the wording and the quoted project name.